Utf16ToUtf8 has its own hand-written UTF-16 to UTF-8 encoder. The project already has shared text-conversion code, so this is a second copy of the same logic that can drift apart from the first. The function should use the shared conversion. Its behaviour must stay the same: malformed input still throws SettingsError, and well-formed input converts to exactly the same bytes.

Today Utf16ToUtf8 first checks the input with IsWellFormedUtf16 and throws SettingsError("The text is not valid UTF-16.") if it fails. It then encodes by hand. It combines a high surrogate with the next unit into a code point and emits one to four bytes, depending on the 0x80, 0x800 and 0x10000 thresholds. That loop only works because the validation runs first. It reads text[++i] after a high surrogate with no bounds or range check. The project already has ToUtf8 in tavrune/text_convert.h, so I include that header and delegate to it after the validation. I keep the explicit validation rather than letting ToUtf8 handle bad input. From the name and from how I expect it to behave, ToUtf8 probably substitutes replacement characters instead of throwing, and callers here depend on the exception. A short comment at the call notes that well-formed input means no replacements occur. I should confirm that ToUtf8 really emits the standard encoding for every range, including four-byte output for supplementary characters.

Tests should pin ASCII, two-byte and three-byte characters, a surrogate pair becoming four bytes, and empty input. They should also check that a lone high surrogate, a lone low surrogate and a trailing high surrogate still throw SettingsError. The test helpers are being cleaned up separately so that settings are built in one place. That work doesn't touch this function.